Pressing F2 just after Space currently does nothing: while the item bar is still sliding open or shut, the save request is silently swallowed, and the player has to wait and press again. F2 should open the save picker right away, even mid-slide, and the bar should finish its slide once the picker closes. F1 (load) should still do nothing during a slide, and work again once the bar is at rest.

Today the F2/F1 handling treats a sliding item bar (LeisteGesperrt) like a running script (Beschaeftigt): both keys are ignored. For loading that is justified. A loaded room's start script would wait for the slide, but the slide is stalled beneath the modal picker, so the two would block each other. Saving has no such dependency. It only snapshots state and shows the picker, so refusing it mid-slide just loses a keypress for no reason. I plan to split the two: F2 is refused only while Beschaeftigt, and F1 keeps refusing while the bar slides. The slide animation has to survive the modal dialog and carry on afterwards. I also need to check that the saved state doesn't capture a half-slid bar in a way that loads badly. It probably should record the bar's target state, and that still needs a look.

The test keeps the Beschaeftigt case for both keys. It then presses Space and F2, records LeisteGesperrt from inside the picker to prove the save happened mid-slide, cancels, and expects the bar to end up open (LeisteOffen). It then presses Space and F1 and expects no new picker. It expects the bar to end up closed (LeisteZu), and F1 after that to open the picker.